Error checks in our tests are written as bare boolean assertions such as `EXPECT_TRUE(r.error().Is(...))` and `EXPECT_TRUE(errs::IsNotExist(...))`. When one of them fails, it reports only true versus false and says nothing about which error actually came back. The aim is for every such check in the commander save and spool tests to report the real error on failure, in the same style the rest of the suite is moving to.

Right now `APlantedNameIsNeverWrittenThrough` checks `r.error().Is(sys::ErrRefused())` with `EXPECT_TRUE`. When that fails, gtest prints only the boolean. `AMissingDirectoryFailsOnlyTheSave` has the same weakness, though it tries to help by streaming `path.error().Text()` into the message by hand. The errs testing matchers already hold the right behaviour. `HasError` applied to the expected-like result, with `IsError` or `IsNotExistError` inside, describes the actual error when there is a mismatch. So I'll use those instead of writing more ad-hoc `<<` messages.

This file already brings in `HasError` and `IsNotExistError`, so it only needs a using for `IsError`. The manual `<< path.error().Text()` goes away once `EXPECT_THAT` is used, probably because the matcher's own output covers it; that's worth confirming against what `HasError` prints. I'll leave the exact-text `EXPECT_EQ` and the `ASSERT_FALSE` guards as they are. The point is that, on failure, these tests report the real error, with no change to what they accept.